The libcdio device tests don't match what the project's code formatter produces. Some vector initializers are wrapped by hand where the formatter would keep them on one line or wrap them differently. One `for` loop in the cd-info helper also keeps its body on the same line, making that line longer than the formatter allows. Running the formatter over the tree therefore rewrites this file, which clutters later work with unrelated whitespace churn. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

In this file, several tests build their track lists with hand-placed breaks. `DataTrackOfAMixedDiscCountsAsATrack` and `CdInfoReadsTheSameTimes` both split the `Data(...)`, `Audio(...)` initializer for `mixed` after the opening brace, even though the whole initializer fits within the line limit. `CueSheetTitlesAreTheDiscText` spreads its three `Audio` entries over continuation lines. The formatter would instead pack them after the opening brace and align the remainder under it. In `CdInfoSeconds`, the `for` loop that collects `starts` from `row.globalMatch(out)` puts `push_back` on the header line, which runs past the limit. The formatter wants the body moved to its own indented line.

I'm making these edits the formatter's way rather than fencing the regions off with format-disable comments or loosening the configuration. This is ordinary code with no layout worth protecting, and an exception here would only invite more of them. The same pass touches other files in the same mechanical way: the `WriteTocImage` stream expression in the image-writing helper, the `qWaitFor` lambda and the `ReadInteger` calls in the player tests, and the `connect` calls and the aligned arrays in `BuildControls`. Keeping the whole tree formatter-clean in one go avoids the same churn reappearing file by file.

Nothing in this file changes meaning. The `mixed` and `tracks` vectors keep the same elements in the same order. The titles "Overture" and "Finale", the disc text "Night Songs" and "The Owls", and the regular expression in `CdInfoSeconds` are unchanged, and so is the arithmetic on `starts`. The loop without braces still governs only its single `push_back`, so the following `seconds` loop is unaffected. Alongside the formatting, the simulated device's `Open` now clears `open_` when it throws. `CDTimerTimer` now notices a device that closed underneath it and retries opening it. Those are behavioural fixes elsewhere and don't touch this file.

No new test is needed for a layout change. What pins it down is that the formatter leaves this file as it is afterwards, and that the existing libcdio tests still pass with the same expectations. That includes the track count of 3 for the mixed disc, the disc-text checks, and the cd-info comparison, which skips itself when `cd-info` isn't installed.